A script regex such as '(a+)+$' run over a large page can make each start position slow without ever hitting PCRE2's per-attempt match or depth limits. Repeated over thousands of positions, count, match and the text * pattern extraction can then run for far too long. The whole operation over a page should stop with the usual "match limit exceeded" script error once it takes too long.

Today the script helpers drive the search loop themselves. AllMatches keeps calling Regex::SearchFrom with an advancing position, and FirstMatch makes a single SearchFrom call. The only guard is PCRE2's match limit, and that applies to one attempt. A pattern like nested plus against runs of 'a' followed by 'b' stays under the limit at each start but adds up to a huge cost across a 20000-segment page. My plan is to give Regex a time budget that covers the whole scan and to move the iteration into the class, as ExtractAll and ExtractFirst, so count, match and extraction all share one deadline. Tightening the per-attempt limit instead would break legitimate deep matches, which the DeepRepetitionOverALargePage test probably still needs to cover. I also want to only pay for the clock when it matters, so I am turning RejectUnsupportedConstructs into ScanPattern. It returns traits, including whether a group is quantified, and whitespace and comments in extended mode must not hide a ')' that comes just before a quantifier.

The test needs Regex::SetTimeBudget so it can shrink the budget to 200 ms and then restore 5000 ms. It should check, for count, match and the '*' operator, that the run fails with exactly "ExecuteString (2, 1) : Error : match limit exceeded". When the budget runs out, the same RegexError path has to raise that message.